The version check tests each keep a private copy of the same event-loop helper, and each writes out the same 30-second wait loop by hand wherever it must wait for the check to finish. The copies can drift apart, and some waits report a timeout while others do not. I want one shared way to run the loop until a condition holds, so every wait behaves and fails the same way.

Right now this test file, and at least one other version check test file, each define `spinFor` in an anonymous namespace. It runs a `QEventLoop` for a given time and counts the ticks of a 10 ms precise timer, so a loop blocked by a request shows up as a low count. Each test that waits starts a `QElapsedTimer` and calls `spinFor(20ms)` until its condition holds or 30000 ms pass. The about-box test then checks `isEnabled()` itself. In the other file, `runStartupChecks` asserts that checking has ended, but `TheOfferWaitsForTheCheck` does not assert on a timeout at all. That inconsistency is what I want gone.

The version check tests already have a shared support header, the one behind `runUpdateCheck`. So I'll move `spinFor` there as an inline function and add a `spinUntil` that takes a `std::function<bool()>`. It keeps the same 30000 ms limit and 20 ms steps, and it returns the final value of the predicate. Every caller can then wrap it in `EXPECT_TRUE`, which makes a timeout fail the test everywhere. I'm keeping the 20 ms step because the wait loop already uses it. The header needs `QElapsedTimer`, `<chrono>` and `<functional>`. Each test file includes the header and drops its own copy and the include of `<QEventLoop>`, along with `<QTimer>` where nothing else uses it. The tests should still pin down that the button comes back enabled with one text shown, and that the offer waits for exactly one request.